The camera view tests leave two things unchecked. The pitch fold-over for inside views is only tested past +90 degrees, not past -90. The heading and pitch offsets that each view type applies in CAMERA_project are checked for only a few side views, and nothing confirms that the pilot's head turn and tilt are added on top of every view's preset. I want the pitch wrap pinned in both directions, and each listed view type's resulting offsets pinned as exact values. A slip in any one preset or in the wrap should then fail visibly.

The inside-view test sets the plane's attitude and calls CAMERA_place. It already checks that a pitch beyond +90 folds back to 85, with heading 190 and roll 170. I'll add the mirror case with theta at -100 and phi at -30. The camera should then show -80 for pitch. psi should stay at 190, so it gets the same half-turn as before. Roll should come out at 210, which looks like the same 180-minus-roll rule applied to a negative roll. A mistake that only affects the lower branch of the wrap, such as a sign or a bound, would otherwise go unnoticed.

For the view offsets, I'll set field_of_view_horizontal_deg to 2 and field_of_view_vertical_deg to 1 and then step through the view types. After each CAMERA_project I'll compare view_offset_heading and view_offset_pitch exactly. With those inputs, the expected values are each view's preset plus 2 on heading and plus 1 on pitch. Views 1000 and 1017 give 2 and 1. Views 1001 and 1002 keep the heading and tilt down to -3 and -7. The quarter, side, rear-quarter and rear views give -43, 47, -88, 92, -133, 137 and 182. Views 1011 and 1012 give -13 and 77. Every value is a small whole number, so EXPECT_EQ on floats is sound here.

I'll stream the view type into each assertion so a failure points straight at the view that broke. The earlier assertions in that test read the projection matrix and the near plane, so the loop has to run after them. That way the changed settings can't disturb those checks. The test only pins the view types in my table and says nothing about any other numbers.